In the integer field reader, the length limit skips leading zeros but the numeric conversion still reads the full digit string, zeros included. The two steps work on different text, so it is hard to see that zero-padded fields are handled correctly. Both should work on the same digits, with the same visible behaviour as today.

Today `lee_entero_campo` cleans the text into `n`, then finds the first non-zero digit in `n.cifras`. If every digit is zero, it overwrites `n.cifras` with "0". If more than 18 significant digits remain, it returns `fuera_de_margen`. Otherwise it hands the whole `n.cifras`, leading zeros included, to `std::from_chars`. That probably parses fine, because leading zeros do not change the value. Still, the size check and the parse look at different ranges, and the all-zero case is the only one that rewrites the cleaned number. To confirm the rule, a reader has to reason about what `from_chars` does with zeros.

I will take a `std::string_view` over `n.cifras` and strip the leading zeros with `remove_prefix`, or point it at "0" when nothing is left. Both the length check and `from_chars` then use that view. This also leaves `n` untouched. The sign, the `minimo`/`maximo` checks and the INT32 checks stay as they are. Tests should cover an all-zero field, a value padded with many zeros beyond 18 characters (accepted), 19 significant digits (`fuera_de_margen`), and a negative padded value.